When a retrieval run is set up not to open the resulting document, the dialog still says "Starting GoogleEarth..." as if the viewer were launching, and that message is false. The viewer should be announced only when it is actually started. The run should otherwise finish as it does today.

In RunSteps, after the settings are saved, the code always sets the info text to kInfoStarting and hides the progress bar. Only then does it check config.openDocument to decide whether to call ports.opener.Open on the KML path. So with openDocument off, the user is still told the viewer is starting. I could branch just the message text. It is simpler to move both the SetInfo and the SetBarVisible(false) calls inside the existing openDocument block, since both belong to the "launching the viewer" step. Hide and setting the outcome to Opened stay outside the block, so a run that does not open the document still hides the dialog and reports Opened.

A test should set openDocument to false and give a normal primary reply plus an empty companion reply. It should assert that the outcome is Opened, that nothing was opened, that the starting message was never logged, and that the last recorded event is "dialog hidden".